Under -d, a destination only carries a yes/no mark saying it holds bytes of sources already removed. That is not enough to recover a join interrupted partway, because nothing records where the join stood or lets a torn end be trimmed. The test double that fakes file access in memory must model the richer mark and the cutting of a file.

The fake file access in the tests keeps a map from file name to bool for the mark of held bytes. Its call enum names marked, mark and unmark. The real file_access interface is moving to read_mark, write_mark and remove_mark, which carry a line of text describing the join under way. It also gains cut, which trims a regular file to a length, the torn end of a join. The fake has to follow. The enum loses marked, mark and unmark and gains read_mark, write_mark, remove_mark and cut, so tests can count or fail each call. The marks map now holds the text, with an empty string meaning no mark. That matches read_mark answering 0 when there is none.

The fake's hook bodies and any tests that check marks by bool still need updating. write_mark should replace any earlier text and read_mark should report its length. Tests should check that remove_mark on an unmarked file answers 0, and that cut shortens the in-memory content.